The frmMain sources open function bodies in two ways. This file, like the others, puts the opening brace of each member function on its own line, while the rest of the code keeps braces on the same line. Make every function definition use the attached-brace style, so the code reads consistently and formatting checks stop flagging it.

In this file, cmdOnce_Click and cmdVersion_Click both put the opening brace on the line after the signature. The same pattern appears across the other frmMain sources and in free helpers in anonymous namespaces, such as stepByteList, setTimerArmed and displayName. Meanwhile the control statements inside them (if, for, else if) already attach their braces. One-line bodies such as keepLogOnLastLine and logApiResult also attach theirs. So the only inconsistency is where function definitions open. I'm moving the brace onto the signature line and changing nothing else. Bodies, comments and names stay as they are.

Multi-line signatures such as COM_BCCCalc take the brace after the closing "const" on the last continuation line. Because the edit is purely whitespace, behaviour cannot change, and no new test is needed. The check is that the project still builds and the existing tests still pass. Probably the formatter configuration should also be set to enforce attached braces so the split style doesn't come back.